When a cue sheet or TOC file is malformed, the error names only the sheet and the reason, never the line at fault. Users with long sheets must hunt for the problem. The error should point at the offending line, such as "bad.cue line 5", when one is known.

Today FileError is built from a path and an error_code alone. what() is the path, ": " and the code's message, or just the message when the path is empty. When the sheet reader rejects a sheet, the caller catches a std::system_error and rewraps only its code, so any line number the parser knew is lost. The sheet readers are going to throw an error that carries a line, and the disc-sheet code will pass that line through. FileError therefore needs to hold it and show it.

I add an int line, defaulting to 0 so every existing caller and fromErrno stay as they are. 0 means no line is at fault. I also add a line() accessor and a place() that returns the path, plus " line N" when line > 0. Both the constructor's message and place() go through one helper so the two can't drift apart. A negative line is treated as none. With an empty path the message stays the reason alone, even if a line is given. Tests should pin that "bad.cue line 5: reason" appears for line 5, that a zero line gives "path: reason", and that an empty path gives just the reason.